Thread startup across the codebase is inconsistent. Some places catch `std::system_error` around `std::jthread` or `std::thread`, while others let a failed start throw. Threads are unnamed, and an exception thrown inside a thread body ends the process. I want every thread to be started, named and joined the same way, and I want failures to start a thread, or to allocate memory inside one, to fall back cleanly.

In this header, `ScanExtensionCounter` keeps a `std::jthread adding_`. `workersFinished` starts it inside a try/catch for `std::system_error`, and `finish` uses `adding_.joinable()` to choose between joining and summing `tallies_` itself. That covers the case where the thread cannot start, but not the case where `rowsOfTallies` throws `bad_alloc` on the side thread, which would terminate the process. I'm replacing the member with the shared `OwnThread` from Platform/JobRunner.hpp. The side work then runs through `runCatching` in a noexcept body, and a separate `addedBeside_` flag records whether the sum actually happened there.

With that flag, `finish` can call `join()` unconditionally and recompute only when `addedBeside_` is false. This probably relies on `OwnThread::join` being a no-op for a thread that never started, which I should confirm. The flag is written on the worker and read after the join, so the join orders the two. The `<thread>` include is no longer needed here. A test should force a thread-start failure and a throwing sum, and check that `finish` still returns full rows in both cases.